When the output folder cannot be made or entered, the error message talks about the raw file, and it does not show what the system reported. The message should name the output folder, give advice that fits a folder, and pass on the system's own error, so users can see what actually went wrong.

Today a FatalError is built only from a cause, a unit and a path. A failure to create or change into the output folder is raised with kRawUnit. The words are chosen by the kind of unit, so a refused folder is described as if the raw file were the problem. I am adding a separate subject argument to FatalError, so the words are picked by what the error is about rather than by the unit. Inventing a fake unit for the folder would be the other route, but it would leak into the file table. The folder cases (makeOutputFolder, StartFolder::enter, Engine::openRawFile) get Subject::kOutputFolder and attach system_.lastError() through withSystemError. reportFatal then prints that as a third line.

In this test file, the long-path test builds its FatalError directly, so it now needs Subject::kRawFile before kRawUnit. The check itself stays the same: the plain words still mention "longer than the system takes" and "LongPathsEnabled" for the raw file. It would probably also be worth a test that a too-long folder path gets the folder wording.